When a session is opened on the "project" or "case" view, the root is only a generic viewable carrying the project's type name and the project's name. It has no project-level data or form. The scenario views are built beside it by the session-open code rather than belonging to a real project view. Scripts that address project-level variables therefore find nothing to read. The project view should be a proper view of the engineering project that owns its scenario views, so opening "project", "scenario" or "scenario=<name>" behaves consistently.

Today KestrinViewOpen builds session->root as a bare Viewable with the type name "HIDesignViewerProjectObject" and sets its name. It then loops over engine->GetScenario(i, scenario), creates an HIDesignViewerScenario for each one under that root, calls SetVariables on each, and remembers the first and the one matching "scenario=<name>". Because the project object is never a real type instance, it has no project variables and no form. The knowledge of how a project lays out its scenarios is also trapped in this entry point.

I will construct an HIDesignViewerProject from the registered type info, with the project name and a null parent. I will hand it the engine through SetEngineeringProject(engine, 0) and let it build its own scenario views. The open function then only reads GetScenarioViews() to pick the first and the named viewer. I prefer this to keeping the loop here and bolting variables onto the generic root, because the registration table also has to point both the project type and the grass-root project type at HIDesignViewerProject::Create, with DescribeForm on the project. Object creation through the registry should produce the same thing as session open.

Edge cases matter here. With no scenarios, first must stay null, so I guard the empty list. The name match now concatenates a string literal with viewer->GetName(), which needs a matching operator+ on Text; I should check that exists. I also need to confirm the project viewer still calls SetVariables on every scenario view. Project-level variables probably have no dimensions, and the view-script index check currently fails whenever NumberOfDims() is 0 and the variable has an index other than its running index, so that condition has to go. A test should open "project", "scenario" and "scenario=<name>" and check the current view each time, including a project without scenarios. It should also read a zero-dimension project variable by script.